When the compare window applies changed cells to the board, the journal does not credit that write to "Compare with Board". The write should be journalled under the compare window's title, recording the parameter and the old and new values. The journal must say which window changed the board.

Today frmCompare::Compare() opens a link::RSComm::WriteSource tagged with windowTitle() around the reads. Compare only reads, so that tag is wasted. Apply() does the actual writes through BoardComparison::apply, but it holds the connection with no WriteSource of its own. The journal entry for an applied cell therefore probably gets a default or wrong source instead of the window title. The fix is to move the WriteSource out of Compare() and into the Apply() scope, next to the hold, so it covers apply(). I'd rather scope it around the write than keep both: Compare never writes, and leaving a source there only suggests it does.

The existing test that applies two changed cells should also read the journal from the Support folder. It should check that there is exactly one entry, with source "Compare with Board", parameter "B4050 destination PLC node number", old value "9" and new value "1". That pins down both the attribution and that the logged old value is the one that was compared.